Reading a stored whole number from settings follows two rules. Integers and their decimal text go one way, and double or float values go through a separate numeric path. I want one plain rule: a value counts only if its text is a plain decimal whole number that fits an int. Then "2.5", "1e3" and out-of-range numbers are ignored the same way whatever type they were stored as.

Today readInt first checks whether the variant is a Double or Float. If it is, readInt accepts the value when it is finite, whole and within the int limits, and casts it. Every other variant is turned into trimmed text and parsed with toInt. That makes two definitions of "a whole number" to keep in step. The numeric branch is probably redundant, because a double variant's text form should already be plain decimal for whole values and fail toInt for fractions, exponents, non-finite values and anything past the int range. I'd rather have one rule, stated in the doc comment, than keep the branch. The code after toInt does not change.

Once the branch is gone, std::isfinite, std::trunc and std::numeric_limits may no longer be used in this file. The <cmath> and <limits> includes need a look. Tests should pin the behaviour. An int variant, "42" and " 42 " should be accepted. A double 3.0 should probably still give 3. A double 2.5 and the text "2.5" should both be rejected, and so should "1e3" and a value just past the int maximum, each through logIgnored.